Importing a ZIP archive has no guard against members that expand to absurd sizes or that would fill the temporary folder. Such members should be skipped with a clear message naming the member and the reason, while the archive's other files still import normally.

Today importZIPFile calls ZipUnpack::unpack and looks only at whether anything was written and whether the archive opened. If nothing was, it reports "The archive holds no files." whenever the archive opened, and otherwise r.error. ZipUnpack is gaining a check on each member before expansion, based on its stated sizes. It covers an expanded size over a ceiling, a ratio over a maximum once past a floor, and more than the free space minus a reserve. Refused members land in r.refused with a message, and presumably r.error carries it. That means an archive whose only member is refused would still be opened with nothing written, and the "holds no files" message would hide the real reason.

So I make the empty-archive text conditional on r.error also being empty, and otherwise show r.error. When some files were written but others were refused, I still call loadFailure with r.error and then carry on queueing the folder, so the usable files import. A test should cover all three cases: an all-refused archive shows the refusal, a truly empty archive shows the old text, and a mixed archive imports the good files and reports the refused one. Whether r.error is really filled from r.refused still needs a look in unpack.